In the Qt frontend, autosave does not work at all: the startup steps that should start and stop it do nothing. No periodic autosave ever runs, and the user is never offered the copies an earlier session left behind. The GUI should run the editor's autosave on its regular period and show the restore offer over the main window, so unsaved work survives a crash.

Right now FrameStartup::StartAutosave and StopAutosave are empty stubs, and a comment says they wait for the editor's autosave. The editor side exists now. It probably has AutosaveStart and AutosaveStop, a tick function, a period constant, and hooks that let the frontend supply a timer and a restore dialog. I plan to make FrameStartup own a QTimer through a unique_ptr, next to the socket notifier. I set its interval to the core's period and connect its timeout to AutosaveTick. I also register start/stop and restore-dialog callbacks with the core at construction. The class needs only a forward declaration of QTimer in its header. The other option is to create the timer lazily inside StartAutosave. I don't take it because the configuration can also start and stop the timer, so the timer has to exist before and after those steps.

The dialog callback captures this and reads frame_ when it is called, so the offer may come before the frame exists. I need to check how the dialog handles a null parent. The destructor clears both callbacks before the timer is destroyed, so the core never holds a dangling pointer. I expose autosaveTimer() so tests can check that start and stop toggle isActive() and that the interval matches the period.